The drawing test fixtures each wire up global state by hand. They fill in a full attribute table, point the global attribute pointer at it, and have to remember to clear that pointer again in TearDown. The trace helpers also keep their own copy of the view-setting arithmetic. Separately, several tests repeat the same four lines that store the shown group and the normal, display-only and hidden layer states. I want the fixtures to use the shared setup the rest of the code uses, so tests state only their pens and layer states and cannot leave a stale global behind.

Today this header defines its own SetView, which writes ViewMinX, ViewMinY, ViewScale, ViewW and ViewH and derives ViewMaxX and ViewMaxY from the width and height over the scale. It also defines SetUpAtt, which sets display mode, background, default colour, layer, width, point radius and line type, the auxiliary and reference switches and the grey colour, and then the nine recognisable pens. DrawTrace, and the pixel fixture in another file, call SetUpAtt, assign GAtt = &att, and reset GAtt to nullptr in TearDown. If a fixture forgets that reset, or the object dies first, the global points at freed memory.

My plan is to include the kernel's graph_view header and rely on what it provides instead of re-deriving it. Probably that is a SetView with the same signature, since DrawTrace::SetUp keeps calling SetView(0.0, 0.0, 1.0, 100.0, 100.0), and a ScopedAtt that owns a TgraAttribute, installs it as GAtt and restores the global when it goes out of scope. Whether ScopedAtt applies the same defaults SetUpAtt did still needs a look. The fixtures keep a TgraAttribute& att bound to scoped.att, so existing test bodies that use att stay unchanged. The scoped member has to be declared before the reference for that binding to be valid. What is left for the tests is SetPens, which gives pens 1 to 9 their PenColor at zero width and radius.

The layer-state block is the other duplication. Setting lgrp[0].anGLay to 2 and lay[0..2].aanLay to 2, 1 and 0 appears in LayeredLines, FilledAreaInItsOwnColour and LayerStatesColourOrHide. I am moving it into a StoreLayerStates(JwwBuilder&) helper here, with a comment explaining what each value means, so the callers shrink to one line. That comment takes over from the longer one above LayeredLines, which shrinks to a single line.

TearDown in DrawTrace now only nulls Graph, and the pixel fixture still resets its graph before clearing Graph. Graph stays a raw global, so it keeps the manual reset. The existing trace, pass and pixel tests should pass unchanged, which shows the scoped setup matches the old SetUpAtt. It is also worth checking that GAtt is restored after a fixture ends.